Every hair redraw in the colour panel copies the whole overlay picture, paints the working picture over it, and hands the copy back. For a large overlay that is a full allocation and pixel copy per redraw. When the sizes already match, it should cost nothing.

In the Hair branch of TColourPanel::draw, the code takes a copy of t.overlay->Picture() and wraps it in a PictureCanvas. It draws work onto it at 0,0 and gives it back through SetPicture. AutoSize is switched off around this so the overlay keeps its place. When work and the overlay's picture have the same width and height, I want to move blocks instead of copying pixels. I take work's picture out with SwapPicture and exchange it into the overlay. The overlay's previous block comes back and becomes work's picture. That needs a SetPicture variant that returns the old picture instead of freeing it, which is what ExchangePicture does. Like SetPicture, it still bumps the revision and rebuilds the cache, so SetHairRevision stays correct.

Any size mismatch falls back to the existing copy-and-draw path. The fast path replaces every overlay pixel rather than compositing. I still need to confirm that DrawAt at 0,0 is effectively an opaque full copy for same-sized pictures. I also need to confirm that callers fully repaint work before the next draw, because it now holds stale overlay pixels. Tests should cover four things. The overlay shows work's pixels after a same-size draw. Its geometry and AutoSize setting are unchanged. The revision advances. A mismatched size still goes through the copy path.